This command-line tool installs a keeping prompter around opening the database and removes it afterwards by hand. If the open throws, the keeping prompter stays installed and keeps pointing at a local that no longer exists. The prompter should be restored whatever way the open finishes.

Today main calls Prompter::install(&kept) before modMDB_Func::OpenDB and Prompter::install(nullptr) after it. Any early exit between the two leaves the global prompter pointing at `kept`, which is a stack object. The Prompter class is moving onto a shared Seam<Prompter> base. Its own static install and instance declarations are going away, though Prompter::instance() is still called and so comes from the Seam base, and the fallback StderrPrompter becomes a specialization of Seam<Prompter>::fallback(). So the old install calls will probably not compile anyway. The seam's scoped Override is what replaces them.

I wrap the open in an immediately-invoked lambda that holds a const Prompter::Override on `kept` and returns OpenDB's result. That keeps `opened` const, and the override ends right after the open, before `kept.texts` is read or `fail` runs. The error path still joins the kept texts with "\r\n" or uses the generic message. I still need to check that Override restores the previous prompter, not just the fallback, and that other callers of install are migrated.